After jigs are added on the Add Jigs screen the plan grid refills, but a second add still seems to act on the old selection (JQ) rather than the refilled current row (JS). Further adds should confirm and insert against the row the user now sees.

The screen test already checks that after the first add the plan is refilled: rows 3 and 4 get the new load times and row 5 is JS. But the dialog probably keeps a current row or record position from before the refill, so pressing Command2 again would build its prompt from JQ's old place and not from JS. I want the current row to be worked out again from the refilled rows, not patched by shifting an old index. Shifting breaks when the refill reorders rows or changes how many there are.

To pin this down, the test clicks Command2 a second time after checking the refilled grid. It expects a second confirmation, "Add 2 jig after JS Spoiler WHITE", and answers it with cancel so nothing more is inserted. The database checks that follow should then still find only the first batch. The messages list must hold both prompts in order, and no prompt may be left pending or unexpected.